The tool window treats every entry without ".exe" as a document. On this platform, programs have no ".exe": a PATH command such as "editor", an executable path, or a ".desktop" launcher. These entries get the wrong handling. Their row title is the raw entry. Their icon is looked up on the plain path. Launching them shell-opens them as files instead of starting them. Entries that name a local program should be recognised as programs. They should show the program's name and use the executable or desktop entry for their icon. They should start properly, and a desktop entry should open as a launcher.

Today IsDocumentEntry has only one rule: an entry is a document when its lower-cased text holds no ".exe". RowTitle, IconPath and LaunchSelected all follow from that rule. RowTitle assigns the whole entry as the name for documents. IconPath cuts at ".exe" or ".cmd", or else returns the left part unchanged. In the apps list, LaunchSelected shell-opens a document entry and otherwise calls vRunProcess on the left part. In the other program branch it handles .exe/.bat/.cmd and then falls back to running "left right" or to other handling. None of this knows what a program looks like off Windows, so a local binary or ".desktop" file ends up shell-opened as though it were a document.

The platform lookup lives in a separate unit, local_program. FindLocalProgram takes the left part of an entry and fills a LocalProgram with strName, strFile, strCommand and bDesktopEntry. That unit resolves PATH words without ever using the current directory, checks executability, and reads the Name key of the desktop entry up to a read limit. The dialog only needs to ask it. I keep ".exe" first in every check: an entry holding ".exe" keeps its old behaviour and never reaches FindLocalProgram, so Windows-style stores act as before. IsDocumentEntry becomes "no .exe and no local program". I look at the part before the first '|' because document entries use '|' as the separator between handler and file.

I could widen the ".exe" substring test with extra suffixes, but local programs have no suffix at all, so that cannot work. Only a filesystem and PATH check can identify them. In RowTitle a recognised program takes program.strName, and any entry that is not recognised still falls through to the document and exe branches. IconPath returns program.strFile, which is the executable or the desktop file, so the icon lookup can find something real. Starting a program goes into one helper, StartProgram, shared by the apps tab and the other program branch. It runs ".exe" entries or unknown entries as they stand. A desktop entry is opened through vShellOpen on its file. Anything else runs program.strCommand.

Edge cases I need to watch. An entry whose name contains '|' splits at the first bar, so only its head is looked up. PATH may hold empty elements, which are skipped. A word that contains "/" is taken as a path and has to be executable. In the other tab, a local program takes priority over joining strRight as arguments. That drops any arguments, which I should note. Each call repeats the lookup with stat and getenv, so performance on large lists probably needs a look later. The header comments for IsDocumentEntry and IconPath need updating, and StartProgram needs a declaration.

Tests should cover several cases: a temporary executable on PATH is not a document and runs through vRunProcess with its command; a ".desktop" file gets its Name as the title and is opened via vShellOpen; a ".exe" entry is unchanged even when a same-named local program exists; a nonexistent word is still treated as a document.